When a single write or sync fails during a new file's first write, the whole build is thrown away. The file ends up empty, and the error says every record written to it was lost. That happens even though most of those records are still held elsewhere and could have been saved. The file should instead keep every record that still has a copy. Only the records whose large values were written ahead, and lived nowhere else, should be lost. Closing must still fail, name the cause, count what the file keeps, and leave no journal behind.

Today `build_sorted` streams the sorter's merge into the writer. If anything fails, it calls `end_build`. When the tree cannot be finished, `end_build` aborts the switch, puts the empty database back, and appends "the N records written to the file were lost". `store_chained` behaves the same way. When `write_chain` fails, it adds the whole value to the sorter, then calls `fail`. The build that later adopts the writer fails too and takes every record with it. An I/O error of one page therefore costs the whole first write. Yet the records are usually still in the sorter, and SQLite could write them.

The records can only be recovered if the merge can go back to its start. I will track this in a `rewindable` flag, which starts true only when the writer holds no records yet, so nothing was streamed into it by an earlier write. Any `merge_checkpoint` clears it. That covers both the periodic checkpoint and the one forced when a key and value are held. A checkpoint bounds what the merge keeps for a rewind, and in a last write it gives temporary space back. Only when `rewindable` holds do I pass a `fell_back` out-parameter to `end_build`. If the abort then succeeds, `end_build` sets `fell_back` and stores the message in a new `build_failure` string instead of reporting records lost. It adds a count only for the records in `chained`, because the writer held the only copy of their values. If the abort itself fails, the journal stays hot and the old wording stands.

When `build_sorted` falls back and the connection is open again, it calls `merge_rewind` and returns 2. `write_sorted` treats 2 as "already merging". It commits, skips `merge_begin`, and writes the records through SQLite. This also applies when `rc` was 0 but the closing `end_build` failed, for example on the final sync. In that path I must not clear the sorter before deciding. I also considered re-adding records to a fresh sorter, or retrying the build. Rewinding reuses what the merge already has, and retrying the build would likely hit the same device error.

A record whose value was written ahead has a cell in the sorter that carries only part of the value. After a fallback, `chain_of` still finds such records, and writing them would store a wrong value. So when `build_failure` is set, they are skipped rather than treated as the old fatal error. `build_wanted` and `store_chained` must refuse to start another build or chain once `build_failure` is set. Everything after that goes through SQLite.

When `write_chain` fails in `store_chained`, it runs before any build, so the writer of chains never adopted a build. I will add a helper that deletes `chains`, marks chains refused, and aborts the switch. It records the cause plus the count of lost chained records, then reattaches. The current store still stands: its key is erased from `chained` and the full value goes to the sorter. It returns 0 if that add succeeds. `kov_close` must report `build_failure` even when nothing is left unwritten, and prefix it when something is. The existing "the file keeps N of M" count then says what survived.

The test should inject one failing `pwrite` or `fsync` into a restore. For a dump with a few 300000-byte values among small ones, it expects the chained-lost message with a count from 1 to 6 and at least the 10 small records kept. For a 20000-record sorted dump, it tries failures on the database `pwrite`, the database `fsync` and the journal `fsync`, and expects all 20000 kept. Each case checks that the exact error text matches, that the reported count equals the rows read back, and that no `-journal` file remains.